When the sound output can't be created, running a graph with the audio renderer fails, and the whole graph stays stopped. Movies with sound then show no pictures at all. They should play silently on a steady clock, with looping and volume calls still working, and the next run should try the sound output again.

Today the audio renderer's stateChanged opens the ring on the first run from stopped. If ring_.open fails it returns that HRESULT, so Run reports the error (the test expects DSERR_INVALIDCALL) and the graph stays in State_Stopped. On a machine without DirectSound, every movie with an audio track is therefore dead. Failing hard is wrong here, because the pictures don't depend on the sound. I'll record the failure in a silent_ flag and let the run go ahead. Clearing the flag on reconnect, and trying the open again on the next run from stopped, keeps the retry behaviour.

While silent, receive can't pace itself on ring space. It has to wait until the graph's clock reaches each sample's start and then drop the sample. End of stream has to use the last sample's stop time in place of ring_.written(), and flushing resets that stop time. The renderer's own clock must keep steady time rather than follow frames played. The existing renderer test changes to expect S_OK and State_Running. It then stops and runs again to confirm that the retry creates the output. A movie test with dsound missing should show looping frames, a working put_Volume and only zero samples heard, across two rounds.